The viewer does not yet have working form controls. Today FormData always returns nothing and SetFormData does nothing, so going back or forward through history cannot restore what a reader typed into a form. Submitting a form does not reach the application, and neither do file-browse requests or control click, focus, blur and change events. Pages with forms should show live controls that fire those events to the host. Printing or counting pages must not be cut short by a new load. Callers also need a way to jump to a given history entry with the page's scroll place and form values kept and restored.

The viewer header declares the document-host overrides for tab stops, focus scrolling and delayed link following. It has nothing for form controls. The document's FormData returns null and SetFormData is empty, so history entries carry no form values, even though SaveHistoryEntry already takes a TFormData. I plan to add the host overrides in the viewer: CreateFormControlWindow for each kind, HandlesFormSubmit keyed on whether OnFormSubmit is set, FormSubmitted, FileBrowse, and the ObjectClick, ObjectFocus, ObjectBlur and ObjectChange notifications. Their bodies go in a new ViewerForms.cpp, and the file comment should list it with the others.

The print copy draws this page's controls. A load started during printing would free them under it, so I'm adding a printing_ counter next to busy_. LoadKeepingHistory, LoadFromString, Clear and the new SetHistoryIndex will refuse to run while it is nonzero. SetHistoryIndex takes an index where 0 is the newest, with HistoryIndex as its getter. It first saves the entry being left, meaning its scroll position, form values and title, but only when that entry's file is still the current file. It loads the target only if the file or kind differs, then restores the position and the form values. I'd rather do this than send everything through LoadKeepingHistory, which would push a new entry. LoadKeepingHistory also has to stop gathering form data when historyMaxCount_ is 0, because nothing would keep it.

Repaint should hide every control that does not have focus and clear its painted flag, so the field being typed into keeps the keyboard. A scroll by blit should hide controls that are now wholly outside the panel. Tests should check several things: SetHistoryIndex ignores out-of-range indexes, the current index, and calls made while busy or printing. Going back and then forward should restore the typed values and the scroll place. A load during printing should do nothing. The fuzzer also needs a way to click, key, reset and round-trip the controls through FormData and SetFormData.